When an output is made inside a held-open folder, its steps cannot be watched the way outputs made elsewhere can. Callers need to be able to hand over an observer when they look up such a destination, so they are told every step of that output.

Today inspect_destination_in takes only the confined folder and a name. It gets the folder's output_folder, returns nothing if that is missing, and otherwise returns what look_without_following produces, without following a link there. DestinationInfo probably already has an observer field, since the fix only needs to set it. This path simply leaves it unset, so anything made from this look runs unobserved. The beside variant passes nullptr into walk_from, which suggests the field is wired through elsewhere.

I will add an OutputStepObserver pointer parameter with a nullptr default, so existing callers compile and behave as before. I will set it on the DestinationInfo only when the look succeeds. Threading it into look_without_following would touch more code for no gain, because attaching it afterward has the same effect. The declaration comment should say that the observer, when given, is told every step. Callers that want observation still need updating, and I should check them. A test should pass an observer and check that it sees the steps when the look succeeds. It should also confirm that a missing folder still yields nullopt and that omitting the observer leaves it null.